The movie warm-up for the opening movie builds a full player and opens the file just to check that it is usable. That is heavy work for a sanity check. The check should only confirm that the file opens as a container with a video stream, without decoding anything.

Today WarmUpOnce calls NewPlayer(false) and then Open on the opening movie path. Its only purpose is to log a warning if that fails. Building a player sets up far more than needed: decoder state, probably a clock and threads, and whatever Open prepares for playback. The caller throws all of it away immediately. What the warm-up really wants to know is whether the file opens and has a video stream.

I'll add a small free function next to QuietFfmpegLog in the movie module. It runs avformat_open_input and then avformat_find_stream_info, and checks that av_find_best_stream finds a video stream. It closes the context on every path that opened one. If avformat_open_input itself fails, the context is null and the function returns right away. It calls QuietFfmpegLog first so a damaged file does not spill console noise. It declines to use MoviePlayer, because the player's locking and lifecycle are unnecessary for a yes/no answer. The Dshowtool caller switches to it. Since that file is also moving to ResolveGamePath, the probe should go through that resolver too. A test should confirm that the probe returns true for a real video and false for a missing path and for a non-video file.